On a machine with no default printer, opening the card printing dialog pops up an error before the dialog even appears, although exporting the cards to PDF would work fine. The dialog should open quietly with an empty printer list, keep PDF export usable, and report the printer problem only if the user actually tries to print. The Print and Export PDF buttons should also get keyboard shortcuts.

Right now the TFrmPrintCard constructor fills CboPrinters inside runCommand(m_services.prompts, ...). When FillPrinterList throws, which probably happens whenever the print service finds no default printer, runCommand reports it through the prompts service. So the user gets an error just for opening the dialog, even if all they want is a PDF. I don't want to make FillPrinterList return an empty choice instead of throwing, because other callers may rely on that error. So I catch MorvaneError locally in the constructor and leave the combo empty. Only MorvaneError is swallowed, so any other exception still propagates. I still need to check that BtnPrintClick copes with an empty list and that printing then surfaces the service's own message rather than failing silently. BtnExportPdfClick should not depend on a selected printer, but that needs a look too.

While I'm here, Print and Export PDF get mnemonics, and Cancel stays without one. Print takes "r" instead of "P", probably so it doesn't clash with an accelerator elsewhere in the dialog. I'll confirm that against the form labels. A test should use a print service that throws MorvaneError when listing printers and check three things: building the dialog raises no prompt, CboPrinters is empty, and PDF export still runs. It should also pin the button texts "P&rint" and "&Export PDF...".